The server-side restore test that makes the server reject a backup half-way relies on a warehouse name too long for its column. That no longer makes the server refuse the row, so the test should provoke the refusal another way. It must still prove the server is left untouched.

ThatFailsHalfWayLeavesTheServerAsItWas builds a backup file in which the server must balk partway through the restore. Right now it does this by inserting a ck row whose mingcheng is 80 copies of one CJK character, counting on the server column being shorter than the embedded file allows. That trigger probably no longer holds. The column may have been widened, or the server may accept the length. Then the restore might not fail, and the test would stop exercising the half-way failure path. I need a row the embedded file keeps but the server surely refuses.

An impossible date does that. The file stores dates as text, so '2026-02-30' goes in happily, while the server's date type rejects it. I set riqi on yewuzhu through execNative, because going through exec might probably normalise or validate the value. I keep a plain ck insert with bianhao 'NEW' so the ck table still differs from what the server holds. The expectations stay as they are: restoreDatabase returns ok false, the server keeps its original rows, and the program keeps working on them. I also reword the comment to describe the new cause.